The CPU-time figures our measurement tool reports for the host and the X server are too coarse. They only read utime plus stime, which counts in clock ticks, so short or light workloads hardly register. We need finer per-process CPU time so that small differences in drawing cost become visible when comparing runs.

Right now cpuSeconds opens /proc/<pid>/stat, finds the last ')' and sums utime and stime. Those fields are in clock ticks, so a measurement window that spends little CPU shows up as a handful of ticks or as nothing. That is not enough to compare drawing paths, such as joining changed tiles or skipping the put, where the savings are small. The scheduler keeps a nanosecond run time per thread, as the first field of /proc/<pid>/task/<tid>/schedstat. Summing that field over all tasks gives the process total with far better resolution.

Not every kernel exposes schedstat, and the directory listing can fail, so I open the listing with an error_code rather than letting it throw. I only trust the sum if at least one thread was read. Otherwise I fall back to the existing stat parsing, which still returns -1 when that can't be read. Threads that exit mid-scan are simply skipped. The header comment has to describe both sources.